Compiling an equation and releasing its blocks do far more work than they need to, and both run often, once per equation of a program. Compiling rebuilds and reshuffles a whole item list for every parenthesised group. Releasing an owner walks all 300 function blocks even when that owner holds only a few. Both should get cheaper while staying exactly as they are to the user: blocks must be taken in the same order, of the same kinds, with the same result codes. Releasing must still free every block an owner holds, even when its blocks are scattered.

Today `compileTokens` first turns the tokens into a vector of `Item`s through `itemsOf`, folding a TIMER and its digits into one `Timer` or `BadTimer`. It then loops. Each pass searches for the first `Close` and walks back to its `Open`. It erases both, reduces the range between them, and splices a `Value` back in. Inside `reduce`, every NOT or TIMER is erased from the vector as it takes its block. Then a second sweep takes an AND or OR block for each joiner. Every group therefore costs several linear erases and inserts, and the search restarts from the front each time. The `Value` items that get inserted never matter, because `reduce` only acts on operators.

The order in which blocks get taken is the part that must not move. Groups are reduced in the order their close parentheses appear, and the whole expression comes last. Within a group, all NOTs and TIMERs go left to right, then all ANDs and ORs. The first failing step decides the result: a `BadTimer` gives `kCompileSyntaxError`, and a failed `take` gives `kCompileNoBlocks`.

I can get exactly that order from one left-to-right pass with a stack of steps. The innermost open group is always the one holding the next close, so at a close I find the last `Open` on the stack. I reduce everything above it with the same two sweeps, then cut the stack back to just below that `Open`. Because operands don't matter, I don't push them at all. A `stepOf` function classifies one token and moves the index past a TIMER's digits, so no separate item vector is needed. Nothing gets erased mid-vector, and each step is visited a bounded number of times. Keeping the two sweeps per group keeps a `BadTimer` after an unfulfillable NOT giving `kCompileNoBlocks`, and a `BadTimer` first giving `kCompileSyntaxError`. A close with no open would make the reverse search come back empty. The old code had the same dependence, so I rely on the parser's balancing, but that still needs a look.

For release, I keep a `Span` per owner: the lowest block index taken and one past the highest. `take` widens the span each time it books a block. `release` then scans only that range and resets the span to empty afterwards. An empty span starts with first at `kFunctionBlocks` and last at 0, so the loop does nothing. An owner's blocks can be scattered, since it may fill holes others freed below and take free blocks above. So the span is a bound to scan within, not a claim that the blocks sit together. That is why `release` still checks the owner inside the range. Owners outside the range of `spans_` get no span, and `release` falls back to the full scan. `spans_` is sized from `variant.equationOwners` in the constructor, which means the header needs `<vector>` and `<algorithm>`. `releaseAll` must also reset every span.

Tests should pin down the exact sequence of block kinds for a nested expression mixing NOT, TIMER, AND and OR across two groups, including the leading ANDs for extra input groups. They should check which failure wins when no block is free, depending on whether a NOT or an overlong TIMER comes first. They should also show that an owner recompiled into scattered blocks, some below its earlier ones and some above, frees all of them on release.

I'll leave the unrelated token-table rework alone here; `isOperand` is no longer called from this file.